When a user converts a file that is not really a DOCX, the error box shows the conversion heading followed by the ZIP library's bare English, "Not a zip archive". The box should first give a plain Uzbek sentence saying the file is not a DOCX or is damaged. The library's words should follow only as technical detail.

Today a bad input reaches the user as "O‘girish bajarilmadi:\n\n" followed by whatever the ZIP reader said. That is why the HomeJourney.BadInput test only checks that the box starts with the heading: the rest is the library's message, and there was nothing worth pinning. An English sentence from a library means little to the user. The fix belongs where the error is raised. The program's own sentence wraps the ZIP error, and the box shows that sentence, then "Texnik ma’lumot: " and the cause's words. I don't want to special-case the string in the box code. That would not help the XLSX path, which needs "Fayl XLSX emas yoki buzilgan".

Now the box text is fully known, so the test should compare the whole string. That string is the heading, then "Fayl DOCX emas yoki buzilgan.", then a blank line, then "Texnik ma’lumot: Not a zip archive". Comparing all of it also pins the full stop the box adds and the blank line between the parts. The FileJob test for bad input needs the same exact checks for DOCX and XLSX. An empty text file keeps its own existing Uzbek message. The status line stays "Tarjima vaqtida xatolik yuz berdi.".